On GTK, dialog controls always draw their text at the theme's font size, whatever the dialog's x scale. A dialog laid out at a small or large scale gets controls sized for that scale but text that stays the same, so it gets clipped or looks lost. Control text should be sized from the dialog scale, the same way the controls themselves are.

Today a control can have its text colour overridden. PLAT_ControlSetTextColor builds a GtkCssProvider, keeps it in the control's textColor member, and unreffs it in the destructor. Nothing sets the font size, so every label, button and combo inherits the theme's size. I need an entry point that takes a pixel size and applies it to the control. The layout code that knows the scale (WINL_MakeSetCurParms and the make functions) will have to call it, and that caller still needs a look. The test expects combos to stay at 10 pixels whatever the scale, so the caller probably gives them a fixed size.

I'll follow the textColor pattern with a second provider held in a font member. I'll put a "* { font-size: Npx; }" rule on the control's own widget at GTK_STYLE_PROVIDER_PRIORITY_USER, and the size reaches the inner label, entry or list cells by inheritance. If a provider is already there, I remove it from the style context and unref it before adding the new one. I'll ignore null controls and sizes of zero or less. The destructor has to release the provider too. A test hook reads "font-size" back from the style context. The test should create dialogs at several scales and check each control's pixel size, including the cases around 1.81, where the 32-bit float falls just below.